The D88 image's record index only learns a track's record offsets when a search happens to walk that track, so the index depends on query order. It cannot be tested with small limits that make it sweep the whole file at once. There is also no way to check what a track's record listing would contain. I want the index to know every usable track of every disk from the start. Tests should be able to pass their own index limits and compare a track's listing against a plain walk.

Today a track's start is computed in trackStart as the selected disk's offset plus the track entry, and readSector hands the index only that file position. The index therefore never knows which track a position belongs to, and it cannot know about tracks that nobody has asked for. The usability test, entry above 0 and no larger than the disk size, sits inside trackUsable and is tied to the selected disk's members. To hand the index the full set of walks, I'll pull that test out as a static entryUsable(entry, diskSize). indexDisks already reads every disk header, so it can collect a WalkStart (position and track index) for each usable entry as it goes and call setWalks at the end. For that to work, its early returns have to become breaks, or disks found before a short read would never be passed on. I'll replace trackStart with walkOf, which returns the whole WalkStart. readTrackIds uses only its position, so its behaviour stays the same.

I also want a constructor that takes RecordIndex::Limits, so tests can force a sweep at the first search, with tiny reads and short listings. listTrack should return an empty TrackListing for unusable tracks. The tests should compare records and size codes against the reference walk at the listing limit, for every track, under both the default and the sweep limits. Half the queries should target a track's own C/H so that searches actually hit.